The playback tests that record a sink's monitor fail on a busy machine. When the output runs dry, frames arrive late, and the monitor can drop a few milliseconds right after the gap. The exact-comparison checks treat this as the player's fault. The tests should accept late frames but still reject wrong, repeated or missing ones. To do that, they need to know how far the recorder lags.

The recorder currently asks the server for a fragment of 10 ms, written as a bare literal inside the pa_buffer_attr setup in the PulseRecorder constructor. The sink renders about one fragment ahead of what the monitor has delivered. That makes the fragment, plus a margin, the bound on how many frames the monitor can lose right after a gap. The new comparison code for gaps has to know that bound. If it repeats the 10 ms on its own, the two can drift apart. So I'm moving the value into the header as kRecorderFragment, with a frame count at the tests' 44.1 kHz beside it. The constructor will compute fragsize from kRecorderFragment.count() * PA_USEC_PER_MSEC, which gives the same request as today.

The shared comparison can then base its allowed loss at a gap on that frame count, and the tests drop their hand-written mismatch loops. While editing this file I'll also reflow the `want` expression in finish(); its meaning stays the same. Tests should confirm that late frames after a gap pass, and that any loss beyond the bound, a wrong value, or a repeated frame still fails.